Two button looks, the rounded custom look and the gradient look, each spell out the same dark cut-corner outline: four lines kept clear of the corners, then the pixels just inside them. Only the colour differs. This duplication lets the two copies drift apart, so a fix to one would silently miss the other. The outline should be drawn from a single definition that both looks share, with no visible change.

Right now PaintRoundedCustom draws the outline in colour B(-128) and PaintGradient in colour S(-96). Apart from the colour, the sequence is the same in both. There is a top line from (2,0) to (w-2,0). There is a left line from (0,2) to (0,h-2). There is a bottom line at row h-1 from x=2 to x=w-2. The right column at x=w-1 runs from 0 to h. The last step is CutCornerInsides on the image. The right column is odd because it runs the full height and is not inset. I keep that exactly as it is, since the goal is pixel-identical output, not a fix.

I pull this into one helper next to CutCornerInsides and CutCornerNeighbours. It takes the Surface and the colour, and it calls CutCornerInsides on s.image(). The callers pass dc today, so I should check that dc is the same image the surface wraps. I declare the helper in the shared header, with a comment describing the outline. CutCornerNeighbours stays a separate call, because its colour is a different shade in each look. A test should render both looks in each state and compare them pixel for pixel with the current output.